Queuing a sprite takes a long run of positional arguments: width, height, colour and alignment flags. Most callers pass the same white colour and zero flags, and some pass bare numbers whose meaning is unclear. Two adjacent floats and a trailing integer are easy to mix up without any warning. Sprite calls should name what they set and leave common values at sensible defaults, including in the render queue tests.

Today RenderQueue::QueueSprite and QueueSpriteTransformed take width, height, a Color and a uint32 of ScreenAlign flags in that order. In the queue tests this reads as calls like 4, 4, kWhite, 0, where the meaning of each number depends on memory of the signature. Callers elsewhere spell out Color{1, 1, 1, 1} and either 0 or a constant, such as the cursor's 18 or kSpriteLeftTop. Default arguments on the trailing parameters would not help much. Colour comes before flags, so a caller that wants alignment still has to spell out white. Adding overloads would multiply the declarations. A small aggregate holding width, height, colour (default white) and flags (default none, meaning left top) lets callers use designated initializers and set only what they need.

Both queue entry points change, so every caller needs updating: the light flare, the engine cursor, window highlight and background, and the frame and pixel tests. kSpriteLeftTop probably equals 0, so dropping it should keep behaviour. The cursor's 18 becoming default flags still needs a check. In this test file, the ordering test should still give overlay keys -1, -2, -3 with the default colour in place of kWhite. The alignment test should pass each case's flags through the named field and keep checking the quad's left and top corners for every combination.